The comment on RangeHoldsMore in the index cursor's header says the next entry is compared in place and only a page's last entry takes a step. It never says that a backward walk always takes the step. The page-choosing condition inside the method is also hard to read. The comment should be corrected and the code made clearer, with no change in behaviour.

RangeHoldsMore only takes its in-place shortcut when several things hold: the walk is not Backward, Position has a page, it is not Between, NearPassed_ is set, and Position.ModCount equals the cache's ModCount. Within that branch, it reuses StepPage_ when that page is set, StepPageMod_ matches, and its PageNumber equals Position's. Otherwise it calls D.PageOf(Position). It then compares the next entry's key with RangeUpper_, or returns true if RangeUpper_ is empty. The header comment leaves the Backward case out, so it reads as if every walk compares in place. I'll reword it: forward walks compare in place, and the last entry of a page or a backward walk takes the step and undoes it.

For readability, I'll pull the three-part reuse test out of the multi-line ternary into a named bool, Kept, and pick the page from it. I'm not restructuring the branch. The short-circuit on a null StepPage_ still guards the dereference, and every comparison stays the same. The lambda passed to VisitRunningStatements in MayPlanStatementAgain gets the same kind of naming tidy-up. No test should change its outcome. Existing range tests covering forward, backward and last-of-page steps should keep passing unchanged.